MacDrawString and MacDrawText draw nothing on screen. The platform layer only measures text in fixed cells, so labels and messages stay invisible. Text should actually appear in black at the pen, drawn with a real font when one is built in. Without a font, the current measuring-only behaviour should stay.

In this file, MacDrawString and MacDrawText both forward to a helper called LayOutText. It reads the port's DC and the pen position from fDrawState, then passes the characters on. Below it, PlatformDrawText only lays text out and returns a height. No glyphs ever reach the bitmap. I am changing PlatformDrawText so that it renders with the face from PlatformFont.h when one is available. Once that happens, the helper's name no longer describes what it does. I'm renaming it DrawTextAtPen so callers and readers can see that text is now painted at the pen. The guards stay as they are: a missing DC, a null text, or a length of zero or less returns early. MacDrawText's check for a negative offset also stays.

The pen must not move after drawing. Tests should check that penX stays at 0. Without a font, nothing should be drawn and MacStringWidth should still count cells. With a font, black glyph pixels should fall only inside the text's box.